The demo pad drives its own SDL joystick by hand: it keeps a raw handle and instance id and needs its own destructor to clean up. Test code already has a virtual joystick that does the same job. The demo pad should share that code, so one implementation covers both, instead of keeping a second copy of the attach and teardown logic.

Today DemoPad holds a raw SDL_Joystick pointer and an SDL_JoystickID, declares its own destructor to tear them down, and reports isAttached() by checking the pointer against nullptr. The test suite already has a VirtualJoystick class that owns an SDL virtual joystick for as long as the object lives. So the attach and detach logic exists twice. VirtualJoystick sits under the test support code, though, so application code cannot reach it where it is now.

My plan is to move VirtualJoystick out of support, update its comment to say the demo pad uses it too, and change the test includes to the new path. In DemoPad, a VirtualJoystick member takes the place of the raw fields, isAttached() forwards to pad_.isAttached(), and the destructor goes away because the member cleans up after itself. The header then stops including SDL.h directly, though it still pulls it in through VirtualJoystick.h. step() still has to be moved over to set its state through VirtualJoystick, and the build files probably need updating so that the app can link the moved class. A test should check that a DemoPad shows up in game input while it exists and disappears once it is destroyed.